When skinview runs with --capture, it is meant to run unattended. But if it loads a skin whose version it doesn't know, the skin engine can pop up a message box. Nobody is there to dismiss it, so the capture hangs. In capture mode such a skin should be refused through standard error, the same way as any other unreadable archive, instead of blocking on a dialog.

Today WinMain builds one static TSkinEngine with ControlSkinsProvider() and installs it before it parses the command line. That engine's ShowOlderSkinMessage shows a message box. In capture mode no one will ever click it, so the process stalls. The engine has to be chosen after the arguments are known. I plan to move InstallSkinEnvironment below the argument loop and have it check whether "--capture" appears anywhere in args. I'd rather override ShowOlderSkinMessage in a small subclass than thread a flag through the engine. The subclass leaves the class's own behaviour alone and gives it a no-op in capture mode. For that to compile, TSkinEngine can no longer be final, and that has to change in its header. Each engine stays a function-local static, so it lives for the whole program as it does now.

I still need to confirm that an unknown-version skin reaches Fail on stderr through the existing error path once the message is suppressed. A test should check that capture mode with an older skin returns without showing any window and reports the problem on stderr. It should also check that non-capture runs still show the message.